Looking up the GPU node id is meant to cost a few microseconds on a cache hit, yet every call first checks whether the cache file exists and only then opens it. I want the same answers with fewer system calls on the cache-hit path, which nearly every call takes.

Today get_gpu_node_id calls cache_present(path) and, if that says yes, read_cache(path), which opens and reads the file. That is probably a metadata query followed by an open on every hit, the common case. I'll add read_cache_if_present, which opens first. A successful open proves the path names something, so no separate check is needed. Only when the open fails do I call cache_present. If something exists there but won't open, for example without read permission, it must stay a read error rather than look like a missing cache and trigger a recompute. I capture OsError::last() before that call so the check can't clobber errno. A path with a NUL gives "absent", not the EINVAL that read_cache returns; I still need to confirm that matches how cache_present treats such paths. The read loop and UTF-8 check move into a shared read_text, so read_cache keeps its behaviour.

The caller turns the nested expected and optional into ContextError or an early return. While I'm on the hot path, path_text can return a string_view borrowed from the Python str, which stays alive for the whole call, instead of copying it. Tests should pin down these cases: a hit returns the content unchanged; a missing file falls through to computing; an unreadable existing file reports a read error; invalid UTF-8 still yields Utf8Error.